If the plugin editor is closed while a knob is being dragged with the mouse, the parameter change gesture that the drag opened is never ended. Hosts can be left thinking the parameter is still being touched, which can affect automation. Closing the editor should end any gesture a drag began, and a test should prove it. The message-pumping test helpers are also copied between test files and should be shared.

The fix itself belongs in the editors. Each knob needs to be watched for drags, and the destructor needs to end any open gesture on the processor's apvts before the look-and-feel is torn down. That has to be done in both the send and sum editors. I also want a real-window test that opens the editor, starts a drag through the peer's mouse events, checks that one gesture is open, closes the editor, and then expects no gesture open and exactly one end. That test lives in the real-editor suite, which carries its own forward declaration of juce::dispatchNextMessageOnSystemQueue and its own pumpMessagesUntil.

This update-check test file has an identical copy of that declaration and of pumpMessagesUntil, plus a pumpMessagesFor built on a condition that is never true. Rather than keep two copies in step, I move them into the shared tavitest support, probably next to readSettings and writeSettings, and pull them in here with using-declarations. The behaviour has to stay the same. The loop returns false once the deadline passes and sleeps for a millisecond when the system queue has nothing pending. This matters because the shared JUCE build compiles runDispatchLoopUntil out. The UpdateCheck tests themselves do not change.